A formula with no number format of its own shows its result as a plain number, even when it sums percentage cells. The sum of 2 and 50.00% shows as "2.5". It should follow its inputs' format, as other spreadsheets do, both on screen and in copied text.

Today a formula cell without an explicit format renders its value in general format. So `=SUM(A1:A2)` over a general 2 and a percent 0.5 shows "2.5". That text also goes onto the clipboard, and it reappears at E6 after the paste moves the references to D5:D6. The cause is that nothing looks at the formats of the cells a formula reads. I want the result to take a format from its referenced cells at display time. I don't want to stamp a format into the formula cell. A stored format would stick after the inputs change, and it would travel through copy and paste as if the user had set it.

Edge cases: an explicit format on the formula cell must still win. When inputs are mixed, as with general 2 and percent 0.5 here, the percent must be chosen. The rule for several different non-general formats still needs deciding. The clipboard test should pin down two things: the copied text reads "2\t20\n50.00%\t250.00%", and the pasted E6 shows "250.00%". Other tests that check formula display probably need a look too.